Restoring a snapshot of the parameter list can apply a saved value to the wrong parameter. The check only compares the value's tag, so two different bound variables that share the same type tag look interchangeable. Restore should put values back only where they came from, and otherwise report a mismatch.

Right now `TakeSnapshot` walks the tree depth-first. For each child that `HasValue()`, it stores the binding's `m_tag` and the converted variant. `Restore` walks the tree in the same order and pulls the next saved entry. It calls `SetVariant` only when the saved tag equals the current binding's `m_tag`, and otherwise clears `matched`. The tag tells us the value's type, not which variable it is. If the tree changed shape between snapshot and restore, an entry can line up with a different parameter of the same type, and that parameter gets written silently. I'll record `binding.m_target` in each saved entry as well. On restore I'll require both target and tag to match. That ties each value to the exact storage it came from, while keeping the cheap positional walk.

`TSaved` needs a `target` field placed before `tag`, because the push_back uses brace initialisation and relies on field order. Its declaration probably lives in the header and still needs a look. A test should snapshot a tree, replace one value-bearing parameter with another of the same type but a different target, and restore. That new parameter must stay unchanged, and `matched` must come back false.